The refresh button's 10-second delay is a bare literal in the sim-button decoder. The service pass has to check the same deadline, and it compares ticks directly, which is wrong across the 32-bit tick wrap. Setter and checker should share one named delay, so the refresh fires correctly even when the tick wraps.

DecodeSimButtons sets gState.refreshDeadline to nowTick + 10000 when the refresh button bit is set. The service pass tests nowTick > refreshDeadline with a plain comparison. Near the wrap, that deadline can land past zero while nowTick is still high, so the refresh would fire at once. In the other direction it would be put off for about 49 days. The wrap-aware check now being used elsewhere (TickReached in the clock header) needs a bound on how far ahead the deadline can be set. That bound is the same 10 seconds, so the literal has to become a shared constant, kRefreshDelay, which both the setter and the checker include from ground/clock.h.

I keep the setter's arithmetic the same and only swap 10000 for kRefreshDelay. The checker passes refreshDeadline + 1 and kRefreshDelay + 1 so it stays strictly past, as before. A test should press refresh just before the tick wraps. It should confirm the refresh is neither immediate nor missed, and that it fires only once the delay has passed.